Downloaded motion and analysis files are copied byte by byte into new vectors before they are handed on, even when the body is passed through unchanged. The converters' output is copied the same way. Large captures pay for memory and time they don't need. Bodies and converted CSV should reach the results without needless copies. The convert benchmark's baselines should pay the same output-memory cost as the converters.

Today ByteBuffer offers const data() for reading, and a separate writable_data() with an unclamped set_size() for filling the storage in place. Callers elsewhere turn a body's view() into Bytes with to_bytes, which means one copy per requested type. For a motion file served as several unconverted types, that is several full copies of the body. The benchmark's memcpy and memchr-copy variants write into std::string, so they measure a different allocator than the ByteBuffer the converters return.

I want the buffer to read like a standard container. That means a non-const data() next to the const one in place of writable_data(), and a set_size() that clamps to capacity_ so a bad writer cannot expose storage it does not own. I also add a free copy function for the cases that really need a copy. It throws std::bad_alloc when storage cannot be had, as the standard containers do, so call sites stay simple. In the download code, conversions run first because they read the body. Then the last unconverted type takes the body by move and the others copy it. Empty input needs care: append must return true for size zero, since an empty buffer has no storage to copy into. Tests should pin the set_size clamp, copying an empty view, and probably that results keep their type order.